The lunation around a birth is found only to about a minute, and each chart's lunation costs roughly seventy Sun-and-Moon evaluations from the ephemeris module, which shows up in full chart computation. The phase times also shift by minutes with the reference equinox (the chart's zero date), because the longitudes are taken on that equinox's ecliptic. The phases should be exact to a second, of date, and independent of the zero date, at a much smaller evaluation cost. The tithi should follow the birth's elongation, and a partial solar eclipse should report its magnitude.

Today every phase comes from HalvePhase, which bisects a bracket on the Moon's elongation until it is narrower than kLunarPhaseToleranceDays, one minute, allowing up to kLunarPhaseMaxHalvings. The previous new moon is bracketed from jd back e / kMinElongationRate days, with a 10-degree-a-day floor. The quarters sit in fixed 7.5-day windows starting 3.75 days after the new moon. The next new moon is found by searching back from q3 + 15. Each halving calls the module, so a lunation takes on the order of seventy calls, and tightening the tolerance to a second would add roughly six more halvings per phase. SunMoonLongitudes passes false to GetGeoLongitude and GetGeoLatitude. On a distant equinox this lets the Moon's latitude leak into the longitude difference and moves the phases by minutes.

I want to switch to longitudes of date, since the equinox cancels in the elongation anyway. I then want a root finder that converges superlinearly. The module gives positions but no rates, so Newton is out. A secant method on the last two elongations, seeded with the mean synodic rate, fits well. The seeds matter most. New and full moons start from the 1900-epoch series that LunationEclipseTerms already evaluates, which is within minutes of the true time. I'll factor its arguments and phase time into shared helpers and add a nearest-k variant. LunationEclipseTerms keeps its own floor(1236.85 * t) choice of k. The quarters start from a cubic Hermite that matches the bracketing phases' elongations and found rates, and the rate it gives there seeds the quarter's secant. With that, each phase should need two or three evaluations.

Stopping needs care, because an extra evaluation just to confirm convergence is a large fraction of the budget. A step below a second ends the search. So does a secant step small enough that the error it leaves, bounded by half the elongation's acceleration over its rate times the product of the last step and the sum of the last two steps, falls below the tolerance. I'll use a factor of 0.05 for a margin. A secant slope outside 8 to 18 degrees a day is module noise, so I discard it and keep the previous slope. Residuals go through std::remainder so that a wrap at 0 or 2π does not send a step a month away. Steps are capped at 20.

There are edge cases around the previous new moon. If the elongation at the birth is exactly zero, the birth itself is the new moon. If the solution lands after jd but within the tolerance, I clamp it to jd. If it lands later than that, I reseed one synodic month earlier. If it lands more than a month and half a day before, it missed, so I reseed a month later. I allow three attempts. In Compute, I check that q1 < fm < q3 < nn and give the existing error messages on failure. The tithi now comes from the birth's elongation in 12-degree steps, not from the fraction of the lunation elapsed. SolarEclipseAt's partial branch should also fill the magnitude. FindPreviousNewMoon and FindLunarPhase keep their signatures but use the new search.

In the header, the tolerance becomes one second and kLunarPhaseMaxHalvings becomes a step limit. The comments on SunMoonLongitudes and the class should say "of date". I'll add an atomic counter exposed as GetSunMoonEvaluationCount so tests and the FullComputation benchmark can read the cost. The benchmark comment that claims about seventy evaluations must change.

The test should cover every lunation from 2000 to 2030 against the astronomy-engine table. Each found phase's elongation should be within one second of motion at 10.8 degrees a day. It should pass ZeroDate as the reference to show that the equinox no longer matters. It should also bound the average evaluations per lunation. Running it with a third module would probably help if the fixture is available.